The program environment helper for the headless display takes a locale argument that always defaults to British English. The option invites callers to run the program under other locales and suggests that is supported. The program should always run under a single fixed British English locale, with no parameter.

Today HeadlessDisplay::programEnvironment takes a `lang` string, defaulting to "en_GB.UTF-8" in the header. It starts from environment(), strips the proxy variables and LC_ALL, LC_MESSAGES and LANGUAGE, then sets LANG to whatever was passed. The parameter is probably only ever left at its default, so it is an unused degree of freedom. It also makes the header comment talk about "the locale `lang`" rather than stating what the program actually runs under. I'll drop the parameter and insert "en_GB.UTF-8" directly. That is better than keeping a default argument, which would still let a caller quietly choose a different locale.

The header declaration and comment have to change too. The comment should now say a British English locale alone. Any caller that passes an argument will stop compiling, so I need to search the project for such calls; probably there are none. The proxy and LC_* removal stays as it is. A test should check that the returned environment has LANG set to en_GB.UTF-8 and has none of LC_ALL, LC_MESSAGES or LANGUAGE.